The check that rejects table names starting with "__vantora_", "__view_" or "sqlite_" lives only inside the main window. It is used when renaming a table, but it cannot be reused anywhere else, for example when creating or renaming a view. The same rule and the same German message should apply everywhere a name is given, because a reserved name makes the object disappear from every listing.

Today MainWindow has two private helpers. _is_reserved_name checks the prefixes "__vantora_", "__view_" and "sqlite_" by comparing name.left(prefix.size()) with ascii_equals_ci, ignoring ASCII letter case. _reserved_name_message returns the German warning text. _on_rename_table uses both. The prefix list is a hardcoded copy of literals, and it probably duplicates what is_internal_object already knows. I am moving the rule next to is_internal_object in the shared SQL utilities as a free function, is_reserved_name, and a shared constant, RESERVED_NAME_MESSAGE. The new function builds its prefix list from INTERNAL_TABLE_PREFIX, INTERNAL_VIEW_PREFIX and "sqlite_", and it uses ascii_starts_with_ci. That helper should handle a name shorter than the prefix, so the explicit size guard can go. I am not keeping a thin wrapper on MainWindow, because then the logic would still live in two places.

The declarations of both helpers also need to come out of the MainWindow header. Other places that name views or create tables still need a look, so they can call the shared check. A test should pin down several cases. Mixed-case prefixes like "SQLITE_x" and "__VIEW_a" are rejected. A name equal to a bare prefix is rejected. Names shorter than a prefix, such as "__v", pass. Names that only contain a prefix later on pass.